The report save dialog opens with Qt's default caption and in whatever folder Qt picks. It does not go back to where the last save went. The export picker has the same folder problem, and it offers no xlsx filter. In some locales Qt's file list is also too narrow, so the name, size, type and date columns get cut off.

The wanted result is that save dialogs carry a proper title, open in a sensible folder (the output path's folder, or else the last one saved to in this run), and show their columns in full.

Today ChooseSaveFileOfType takes a parent, a filter vector, a start index and an out pointer for the chosen filter. There is nowhere to pass a caption or a starting folder. So mnuFileReportClick can only open a nameless dialog in Qt's default place. Adding two more positional parameters would make an already long virtual signature harder to read. I'd rather bundle what the dialog opens with into a small SaveFileRequest struct, with title, filters, filterIndex defaulting to 1, and folder. An empty title or folder means "leave it to Qt". Overriding choosers, such as the test's TypedChooser, then read request.filters instead of a separate argument, so every override has to be updated.

The "last folder" memory needs to be shared by the report dialog and ExportDialog. So it belongs here as a free pair: LastSaveFolder and RememberSaveFolder. It is per run only, starts empty, and an empty chosen path leaves it unchanged so a cancelled dialog doesn't wipe it. ExportDialog prefers the folder of the typed output path when that folder exists, and falls back to the last one otherwise.

The column clipping is a Qt-dialog matter, so a FitFileDialog helper that widens the dialog within the screen once it is shown can be called from both places. It needs a forward declaration of QFileDialog. Tests should cover three things. Qt's real dialog driven by the keyboard should pick the format from the selected type and add that type's extension to a bare name. The picker should open in the output folder. The columns should fit.